The test files repeat the same scaffolding. Several of them define their own copy of a small helper that runs SQL, hard-commits it and warns on failure. At least two also carry the same long column-by-column insert of a complete pending Herdbook heifer application. Because the copies are identical, a change to the APPLICATIONS defaults or to the error reporting has to be made in every file, and the copies can quietly drift apart. I want the packing-slip test, and its sibling tests, to use one shared way of executing committed SQL and adding a complete application for an account. The tests should check exactly what they check today.

In this test file, Exec passes the SQL and values to DmdTarvoData->execSql, then calls hardCommit. If either step fails, it logs the statement and error.text() with qWarning and returns the result. AddAccount uses it for the statement built by InsertAccountStatement. slipOfARunAndTheFlagOfTheNext uses it directly for the TAG_TYPES row and for the other account's B123451 application. AddApplication builds a QVariantMap of 34 APPLICATIONS columns with default values, lays the caller's Changes on top, and generates the insert from the map's keys. Two other tests have the same helper, differing only in parameter names. A third has the same application map. So the duplication is real, not something I'm imagining.

The fix I'm choosing is a shared test-support function for each of these patterns. ExecCommitted keeps Exec's exact contract: run, hard-commit, warn, return bool. AddCompleteApplication takes the account, the management id and the changes, and returns bool. I'm passing the account in rather than reading a file-level constant because each test file defines its own Account.

AddAccount and the local AddApplication stay. Both are still called in many places here, and AddApplication now just forwards to AddCompleteApplication with this file's Account. The comment describing the heifer moves to wherever the shared helper is defined, so I'm dropping it here.

The edge cases come down to keeping behaviour identical. The shared map must have the same keys and values, and Changes must still override defaults through insert. The commit must still happen after every statement, because the screen under test probably reads through its own query path. The other file's AddApplication returned void and ignored failures. It can now QFAIL when the row isn't stored, which is stricter but harmless, since QFAIL is allowed in a void function. The raw B123451 insert in the slip test stays literal SQL on purpose. It is deliberately a sparse row for another account, not a complete application. I also need to confirm that the new header is included wherever these helpers are now used, and that nothing else in the tests still calls the old local name.

For verification, the existing tests are the specification. The packing-slip test should still see SlipFlag go to "N" and should still keep the other account's application off the slip. The tag-type and series overview tests should still insert their rows. The application-validation tests should still find their heifers complete. A helper-level test could also pin down that a Changes key overrides the default, and that a bad statement makes ExecCommitted return false instead of committing.